Liking or unliking a work on the detail page flips the heart and the "is_digged" flag at once. If the server refuses, the page only shows an alert and keeps the wrong state. The work then looks liked, or unliked, when the server disagrees. A failed like should put the work back as it was and redraw it, the way the square feed already does.

Today DetailViewController::iLike reads the toggled DigButton state and writes "is_digged" into feed_data_count. It builds a parameters object with the token and feed_id and calls likeAActivityGruopWithParameters_aAct_responseBlock. On failure it only shows the server's message. Nothing saves the counters or likers from before the tap, so nothing can be restored. BaseSquareViewController has a private sendLike that does the restore. It snapshots feed_data_count and likeArray, rolls them back unless a later tap has already changed is_digged again, and reloads. The personal center and profile pages have the same gap as this page. So I'd rather lift that logic into a shared WorkLikes helper (remember before the write, send with a reload callback) than copy sendLike into three controllers.

Here I take the snapshot before touching is_digged and keep the Activity call this page already uses. The reload callback holds a weak self, because the page may be gone when the reply arrives, and then reloads that work. Reloading by the work rather than by sender.tag() matters because the rows may have moved by then. A test should fail a like and check that counters and likers come back. It should also tap again before the reply and check that the later state is kept.